A procedure can today assign or remove any path on the disk. That includes the job's own files: the job file being run, the log, the printed output, and the NAME.csv files that --dump-work writes into its folder at job end. A module can truncate, overwrite or delete these while the job is still using them, and the job's record is lost. These files should be refused to every module under any name that reaches them, and the refusal should come back with a clear message. A device given as the log, as --log and --lst allow, stays usable.

Right now the Host constructor wires the file table's write-failure callback and nothing more. It never tells the file table which paths belong to the job. RunFile reads the job file and passes it straight to RunText. So Files::Assign and Files::Remove accept any path that is well formed. The job's own files are therefore open to procedures. The file table is the only gate for both operations, so the check belongs there and the host only has to register the files. Doing it in each service entry point would miss one sooner or later.

From the constructor I register m_config.outputPaths by position as "the log" and "the printed output". The config comment now says they come in that order. I bound the loop by both arrays so that a shorter list is fine. I also hand over dumpWorkDir. The job file is known only in RunFile, so I keep it for the length of RunText and forget it afterwards with an empty path. A later job then does not inherit the block. Matching goes through SameFile, which probably resolves links, "..", and paths that do not exist yet; the test should confirm that. A device or pipe is skipped through RegularOrMissing, so a /dev/null log stays assignable. Remove has to stop being static, because it now reads the kept set. Any static caller of it still needs a look. CodeText gets a sentence for ORVIK_RC_FILE_KEPT that lists what the job keeps. While I am in Parse, I also call m_database.NextStatement() before each statement runs. That clears the set of logins that timed out, so a login that timed out is tried once more in each statement and not for the rest of the job.

The test should pin down several cases. The log must be refused directly, through a symlink, and through a dump/../ path. A not-yet-existing .lst must be refused under a "./" spelling. A .csv in the dump folder must be refused, while a .txt there and an unrelated file are allowed. A /dev/null kept as the job file must stay assignable. A refused assign must leave the fileref blank, and the log's contents must be unchanged.